Resolving a birth gives back a result holding two optional slots, `birth` and `problem`. Callers have to check each one and can find them in states that make no sense. Other parts of the naming code now return either a value or an error. Birth resolution should work the same way: it either succeeds with the birth, or fails with a problem that names the field and says why.

Today `BirthResolution` carries two optionals. The refusal test asserts that `r.birth` is empty and `r.problem` is set, then reads `r.problem->field` and `r.problem->message`. The solar-time test reaches through `r.birth->time` and `r.birth->details`. Nothing in the type stops both slots being filled or both being empty. Elsewhere in the codebase `loadLibrary`, `topNames` and `assessName` now return one expected-style result that tests check with `hmf::test::succeeded` and dereference, and birth resolution should match them. I'll make `BirthResolution` a value-or-error type. It should test false on refusal, expose `error()` with the same `field` and `message`, and dereference to the resolved birth.

The callers that need updating are this test file, and probably any UI or CLI code that reads `.birth` or `.problem`. Those still need a look. The refusal test should assert falsity on `r`, then check that `error().field` matches and that `error().message` contains the expected text. The solar-time test should assert truth on `r`, streaming `r.error().message` so a failure is explained. I need to confirm that reading `error()` there is only evaluated when the assertion fails. The rest stays unchanged: compare `r->time` with the clock and pass `r->details` to `chartTimeLine` and `birthChart`.